A machine too slow for a profile's MVTools2 interpolation today starts at full load. Lighter settings arrive only after the slowness warnings, and only with AutoLighten on. When the quick test's CPU mark predicts a shortfall, the work should be lightened before the video plays. The profile file stays unchanged, and the user sees what was chosen and why.

At present ChooseProfile takes the profile, and only when session.lighterSteps is above zero and AutoLighten is on does it call Lighter, starting from OwnLightSetting, which is the profile's own ExDwnResize and ExMulti. Nothing uses what is already known about the machine, so a slow CPU pays for a bad start every time. I want a step, ChooseLightWork, that runs right after the profile is picked. It is skipped when there is no OptProfile, no profile file, or a 1:1 conversion. It is also skipped when the method's module sits in the Plugins folder (the x64 one for a 64-bit player), because then the module does the work and not MVTools2. With no CPU_mark it is skipped too, since the machine's speed is unknown.

When a lighter form is chosen, I record its size and ratio in the session. Any later AutoLighten steps must continue from there, not jump back to the profile's own values. That is why Lighter gets a BaseLightSetting that falls back to OwnLightSetting. The session needs ForgetLightWork so a replay starts clean. A test should cover a reference mark, a slow mark, a fast mark, no mark, and the module case. It should check the frame width, the ratio, the MvBlockSize, MvPel and MvByBlock lines in MediaInfo.ini, the on-screen line and the report text.